In forms, text fields are sized to their natural width, so long values such as frequencies or addresses get cut off even when the window has room to spare. A text field should fill its whole row unless the window file gives it an explicit width.

Right now LayoutControls computes each control's width as its NaturalWidth plus the caption padding, capped at the row width. Text and popup fields get padding to line up with the widest caption. For a text field that is the problem. Its natural width is a guess, and a narrow terminal or a long value leaves most of the row empty while the text is cut off. I want a kText control with no width set in the window file (c.width <= 0) to take the full available width. If the file does give a width, the current behaviour stays. Popups also keep their natural size.

Because the full-width field has w equal to width, anything already on the current row makes used + w exceed width, so the field starts a new row. Text is probably not a small kind anyway. A test should lay out the shipped txFP.win and txConnect.win at width 93 and check that every text field's rect is 93 wide.